The JSON session behind a link is not robust when it is used from several threads. Changing time-outs while a connect or a request runs is a data race. Connecting and disconnecting at the same time can change the low-level session under each other. If a registered callback's destructor calls back into the session or the link, it can deadlock, because the callback is destroyed while a lock is held. When event handlers are registered and removed concurrently through the link, the session can end up with a different set than the link recorded. All of these should just work.

Right now the three time-outs, `requestTimeout`, `connectionTimeout` and `binaryFrameTimeout`, are plain `std::chrono::milliseconds` members. The link sets them through `setRequestTimeout` and `setConnectionTimeout` while the connect thread and request paths read them, so that is a data race. I will make them `std::atomic<std::chrono::milliseconds>` and read them with `load()`. That is enough, because each one is a single value that never has to agree with the others. `tlsConfiguration` and `lastVerificationResult` have an ordering contract instead. The link writes the configuration before connect, and the connect thread writes the result, which is read only after connect returns. I will write that contract down next to the members rather than adding a lock.

`asyncConnect` and `disconnect` both change `llSession` and the threads around it, and nothing stops them from interleaving. I will add a `transitionMutex` that each of them holds for its whole run. It must never be held while waiting for an answer, or a slow server would block a disconnect. Separately, `installStatusLambda` should take `llSessionMutex` and check that `llSession` still exists, since the low-level session may be disposed on another thread.

The deadlocks come from where callables are destroyed. `setConnectionStatusCallback` copies a `std::function` over the old one under `statusCallbackMutex`, so the old one dies inside the lock. The handler changes passed to `changeEventHandlers` likewise erase `shared_ptr`s under `eventHandlersMutex`. A destructor that calls back into the session then meets a non-recursive mutex it already holds. To fix this, I will give each change a `Released` vector (`shared_ptr<const void>`) to move whatever it takes out into, and destroy that vector after the lock is released. Deferred changes made during a dispatch work the same way.

The status callback becomes a `shared_ptr<const StatusCallback>`, so the link and its session can share one callable. `exchangeConnectionStatusCallback` hands back the replaced pointer, marked `[[nodiscard]]`, so the link can release it once it holds none of its own locks. The destructor does the same thing: it swaps the tables and the callback out, and lets them go while the session is still whole. `notifyStatusCallback` must then check both the pointer and the function inside it.

Handler registrations from the link can race. Two link threads can each update the link's own set in one order, but their calls into the session can arrive in the other order. I could hold the link's lock across the forward into the session. That would bring back the reentrancy problem I am removing, so I won't. Instead, the link numbers each registration. New `setEventHandler`/`clearEventHandler` overloads take that number, and `changeHandlerObject` applies a change only if no later number has already been applied for the same object. The last number applied per object is kept in `appliedRegistrations`, keyed by raw pointer. Numbers only grow, so a reused address probably does no harm. When the link builds a fresh session, it passes its current counter for every handler it carries over, and any later change gets a higher number.

Tests should cover these cases. Register and clear the same handler concurrently through the link many times, then check that the session's set matches the link's. Make a status callback and an event callback whose destructors call into the session or link, and check that replacing or clearing them does not deadlock. Run connect and disconnect concurrently. Change the time-outs during a connect, under a thread sanitizer.